When the JPEG decoder runs out of memory for its output rows, it reports a JPEG library error with an out-of-memory code instead of the application's ordinary out-of-memory exception. Callers should see the same out-of-memory error they get elsewhere, so they can handle it in one place.

Today `Guarded` catches `std::bad_alloc` from any step and stores `EJPEG(JERR_OUT_OF_MEMORY)` as the job's failure. Any other exception is stored through `std::current_exception()`. `SizeRows` helps feed that path. It resizes `job.rows`, and for `doDisplayPixels` it makes a `TSurface::Uncleared` and throws `bad_alloc` when the surface is null. Either way, a failed allocation reaches the caller dressed as a libjpeg error code. That reads like a corrupt or unsupported file rather than a memory shortage.

I will change the `bad_alloc` handler to store `EOutOfMemory` instead. That covers the `rows.resize` failure and any other allocation failure inside a guarded step, without wrapping each site separately. I also want to drop the `IsNull` check in `SizeRows`. That is only correct if `TSurface::Uncleared` reports its own failure by throwing, so I have to confirm it does before removing the check. Otherwise `Row(y)` would hand out bad row pointers. The header comment on `DecodeJpeg` should say that rows that cannot be had are `EOutOfMemory`. A test should decode a JPEG whose declared size is too large to allocate, in both output modes, and expect `EOutOfMemory` rather than an `EJPEG`.